32-bit float WAV files can now be opened, but Mix To treats float and 32-bit integer PCM of the same rate, channels and width as matching and mixes their bytes together, which produces noise. Float and integer PCM should be refused as a format difference. The Keep Pitch error text should also stop saying that float samples cannot be stretched.

Right now SameMixFormat compares only sampleRate, channels and bitsPerSample. A float file has format tag 3 and 32 bits per sample, so it passes this check against 32-bit integer PCM. The mix would then add IEEE float bit patterns to integer samples. The fix that fits is to also require equal formatTag. I don't want to start converting one encoding into the other here, because Mix To already refuses other format differences under the "Invalid Format Difference" title rather than converting. The check should not look at byte rate or block align, and the existing test that expects those fields to be ignored still holds.

The time stretch now accepts float32 (format tag 3) through a separate decode path. That means the StretchFormat message is out of date and should name 32-bit float as supported. The header comment for SameMixFormat needs to mention the tag. The unit test should check that a {1,…,32} format and a {3,…,32} format with the same rate and channels do not match. The CLI test should check that mixing a float file with an integer file fails with the format-difference message.